The headless CLI's `send` and `listen` can only hold the link to a KVM device over a serial port. Users who reach the device through a BLE bridge cannot use the CLI at all. Let both commands take a BLE address in place of `<port>` with `--ble ADDRESS`, reporting status and warnings the way the serial link does.

Today `runSend` and `runListen` build a `HeadlessClient` from the first positional argument, warn through `noteIfMissing` when that port is absent, and attach `follow` to report connection changes. The link header only declares `follow` and `noteIfMissing`. Nothing in it can carry the client's frames over a BLE bridge. I want a single helper in the `LinkReport` namespace that takes the client and an address and returns the BLE link that owns the bridge. Both commands then share one setup, and status and warnings come out through `Console` in the same shape as the serial path. The helper returns nothing when the address is empty, so callers can call it unconditionally. It returns a `std::unique_ptr`, which keeps the link alive for the command's scope. That needs the `BleLink` header and `<memory>`.

Other things have to move with it. The `--ble` option goes on both commands. The parser must drop `port` from the expected positionals when `--ble` is set, and refuse a port and `--ble` given together. The client now reads its port with `value(0)` because the port can be missing. `noteIfMissing` is skipped when BLE is in use, and the platform sets up no inotify device watch without a port. The connected and disconnected lines should name the Bluetooth device rather than an empty path. Tests should pin down that `--ble` alone is accepted, that port plus `--ble` is a usage error, and that no port-missing warning appears in BLE mode.